When the runtime selector has taken over a control's mouse handling, a click or double click reaches the control only if the control has an invokable click() or dblClick() method. Controls that just announce clicks through clicked() or doubleClicked() signals get nothing, so whatever is connected to them never runs while the selector is active. Such controls should receive their clicks and double clicks as well.

Right now TSelectOnRunTime::Click takes a method name, "click" or "dblClick". It checks indexOfMethod for that name plus "()" and invokes it directly if it exists; otherwise it does nothing. A widget that only declares a clicked() or doubleClicked() signal is skipped. indexOfMethod also finds signals, and QMetaObject::invokeMethod on a signal emits it. So the fix is to try a second name when the first is missing. I'll change the parameter to a bool doubleClick and keep the name pairs inside Click: dblClick then doubleClicked, or click then clicked. I stop at the first match. That way a control offering both an invokable click() and a clicked() signal is not called twice. This matters because many click() implementations probably emit clicked() themselves. I'd rather not make callers pass both names, because the pairing is fixed.

Both call sites in ControlEvent become Click(control, true) for a double click and Click(control, false) for a click. The declaration and class comment in the header change to match. A test should use a plain widget with only clicked() and doubleClicked() signals. Select it, then send a press and release, then a double click and release. Each signal should fire exactly once, because the release after a double click must not count as a click. The existing ClicksStillReachTheControl test still covers the invokable path.